The type 2 encoder is built twice: once with its tree in the standard order and once mirrored, where smaller strings go right and a removed node with two children is replaced by its successor. The two builds write byte-identical streams, because the mirrored tree is the mirror image of the standard one after every step. Callers still have to pick an order on the C++ entry point, and tests and the fuzzer run everything twice. The order parameter should go. Compress_LZMIT and Compress_LZMIT_C should keep their names and give the same output.

Right now LzmitTree takes a template parameter kMirrored, and CompressLzmitWith<kMirrored> is instantiated for both values. The public CompressLzmit picks one of them from a TreeOrder argument. Inside the tree, kMirrored flips several things. It swaps the arguments to PickIfAbove in the walk. It inverts the side chosen when a child slot is empty (right = (a < b) == kMirrored). It negates the sign returned from the comparison, and the sign in the guess path used for the insertion beside the previous match. In the unindexed walk it picks sideToGo as smaller == kMirrored. It also sets kLargerSide and kReplacedFrom, which decide whether removal lifts the predecessor or the successor. The header already says the mirrored order "finds the same match lengths at every position". ExpectStreams checks one size and hash for both orders, so the streams are the same bytes.

The second build only restates the first. Every comparison and every removal is reflected, so walks meet the same nodes in the same sequence and the matches (and tie choices) come out identical. Keeping it costs a template instantiation, a public enum, a defaulted parameter that sits before indexFrom and besideMatch in the signature, and doubled loops in tests and the fuzzer. None of that buys extra coverage. I'll drop the template and hard-wire the standard order. PickIfAbove(a, b, ...) stays as is. An empty slot hangs on the right when a > b. The comparison returns +1 when a > b. The guess path returns c > 0 ? 1 : -1. sideToGo becomes smaller ? 0 : 1. kLargerSide = 1 and kReplacedFrom = 0, so removal lifts the predecessor.

Another option is to keep the enum and accept the argument but ignore it. That would keep an API whose only purpose is to suggest two behaviours when there is one, so I'll remove TreeOrder entirely. With the template gone, CompressLzmitWith merges into CompressLzmit itself, outside the anonymous namespace. The `tree.template Insert<...>` calls become plain `tree.Insert<...>`, because the tree type is no longer dependent.

I need to be careful with each flipped expression. Every one has to reduce to exactly what kMirrored == false produced before. (a > b) != false is a > b. (a < b) == false is a >= b, and in that branch a != b, so it equals a > b. smaller == false being 1 means sideToGo is smaller ? 0 : 1. Any slip here would change the tree's shape and break the pinned hashes. The comments describing the mirrored build should be rewritten, and the header should note that the second build writes these same streams because its tree is the mirror image after every step.

Callers need updating as well. The C wrapper's CompressLzmit helper loses its order argument. Compress_LZMIT, Compress_LZMIT_C and the type 2 branch of CompressTarvo all call it without one, and Compress_LZMIT_C gets a comment explaining why it matches Compress_LZMIT. Encode2 in the tests loses its order parameter, so the calls shift (Encode2({}, &r)). The loops over both orders in NoStreamWhenTheDataDoesNotShrink, SizesAroundTheWindowEdges and ExpectStreams collapse to a single call, and the fuzzer runs CompressLzmit once. Any other caller that passes indexFrom positionally, for example with the test's kNever value, would now bind to the right parameter. It still needs a check that nothing passed a TreeOrder there.

The tests that pin exact sizes and FNV-1a hashes are the key guard. Their expected values should not change, which shows the standard path is untouched. The round trips around the window edges, the "no stream when the data does not shrink" cases (-1 for sizes 1, 18 and 20), and the beside-the-match comparison against the walk with and without the index should all still pass against a single build.